Cancelling an activity only interrupts a pending sleep or stream wait. If the activity is waiting on another activity or on a completion, cancelling it does nothing until that other thing finishes. Background work started with `onBackground` cannot be cancelled at all: `cancel()` on its handle is silently ignored. Cancellation should reach every kind of wait. A value wait should end with a distinct `Cancelled` error. A completion-only wait should simply return. Background work should get a stop request it can observe. Handles should never be empty, so that `cancel()` always has something to act on.

Today `ActivityCore::cancel` sets the flag and calls whatever `onCancel` the pending wait installed. Only sleeps and stream waits install one. `OutcomeAwaiter`, which serves `co_await activity`, `co_await completion` and `.completion()`, just registers `whenDone` to resume the waiter. A cancelled activity blocked on another activity or a `Completion` therefore keeps waiting until the other side resolves. `onBackground` builds its handle with a null core, so `Activity::cancel` returns early on the `if (!core)` check and the thread never learns anything.

For the awaiter, I'll have `await_suspend` template on the promise type. When it is an activity promise, it grabs the core and installs an `onCancel`. There are now two possible wake-ups for one frame, the outcome finishing and the cancel. So both share a small `WakeOnce` record, and whichever runs first flips `resumed` and the other does nothing. The cancel path posts to the loop rather than resuming inline. `cancel()` can run from inside some other frame, and resuming the waiter there would reenter code mid-step; posting also orders it with the `whenDone` callback on the loop. `await_resume` clears `onCancel`. The throwing variant then throws `Cancelled` if the wake came from cancel, while the non-throwing `completion()` just returns. I considered making both throw. But a completion wait is exactly what cleanup code uses to wait for children, so it must stay exception-free. The caller can test `cancelled()` afterwards.

There are two edge cases. If the outcome is already finished, `await_ready` is true and the value is delivered even to a cancelled activity; I want that, since nothing is being cut short. If the activity is already cancelled when it suspends, there is no wake-up coming, so `await_suspend` returns false with `cutShort` set and the wait ends at once. There is no leftover `whenDone` callback, since `await_suspend` returns before registering it. I'll also add `completion()` and `result()` on `Completion` to mirror `Activity`.

Background work needs a different channel, because the loop-side flag never reaches a thread. I'll give `ActivityCore` a `std::stop_source`, defaulting to `nostopstate` so `request_stop` is a no-op for coroutine activities. `onBackground` creates a real one and passes its token to `work` when `work` accepts a `std::stop_token`; the result type is computed either way. `cancel()` requests the stop from any thread before the loop-side cancel. While I'm here, the thread registers with the loop's background ledger (`begin` before start, `end` after resolving) so `advance` can let busy work finish before moving virtual time. `parkBackground` lets a stream wait mark the task idle.

Since every handle now has a core, I'll remove the empty state. The default constructor goes, the two-pointer constructor becomes private behind `MakeActivity`, and move operations aren't declared, so moves copy and nothing is left null. `valid()` stays but always returns true. Code that kept an empty `Activity` probably needs to become `std::optional<Activity<T>>`, and each caller must be checked. Callers that hand-built handles must go through `spawn` or `onBackground`.

Tests should pin down several behaviours:
- Cancelling an activity blocked on `co_await other` throws `Cancelled` inside it.
- Cancelling during `co_await other.completion()` returns early with `cancelled()` true.
- Awaiting an already finished activity after cancel still yields its value.
- A wait begun after the cancel ends immediately.
- When the outcome and the cancel land in the same loop turn, the frame resumes exactly once.
- `onBackground` work taking a token sees `stop_requested()` after `cancel()`, including a `cancel()` from another thread.